The binding code that turns Python-supplied rule programs into native programs calls its raw tuples "specs", which is misleading. They are unvalidated pieces of a program (step tuples, column slots, label sets), not a specification, and the word probably reads as if it meant something else elsewhere in the project. Please give these tuple aliases and the related parameters names that say what they are, so readers don't confuse them. Nothing visible from Python should change: same arguments, same results, same error on an unknown step name.

Right now three aliases describe what Python hands across the boundary. StepSpec is an op name, column, number and set index. LabelSpec is an optional number and a text. ProgramSpec bundles a list of steps, a list of column slots and a list of label sets. program_of takes one of these as `spec`. It looks up each step name in OPS, throws a value_error for an unknown one, and builds the sets of profile::Label. rule_counts takes a vector of them as `specs`, builds a program and a column-pointer list from each, and resolves each slot through cols.at. The name "spec" suggests a validated description, but these are really just the parts a quality::Program gets built from, and "specs" next to `s` reads loosely.

I'll rename the aliases to StepParts, LabelParts and ProgramParts, the program_of parameter to `parts`, and the rule_counts parameter to `given`. That keeps the vector name apart from the per-item `s`. Introducing real structs instead of tuples would be clearer still. But tuples are what the binding layer converts to and from Python automatically, so structs would mean new conversion code for no behavioural gain. A rename keeps the change purely cosmetic.

Nothing about behaviour should move. The OPS lookup, the error text "unknown rule step " plus the name, the Label construction from has_value and value_or(0.0), and the use of cols.at for slots all stay the same. Anything else in this file that names the old aliases, probably the module binding for rule_counts, needs the same rename, and I still need to check that. Existing tests of rule_counts, including the unknown-step error and out-of-range slots, should pass unchanged.